On the firmware update page, every state change throws away the whole body and builds it again. This happens on each download progress step, on each progress report from the camera, and on camera changes. So during a download or a camera-side update, the control the user has focused is lost on every step. That could be the release-notes link or the cancel button. Keyboard and screen-reader users are left with nothing to act on. The page should keep its cards and the focused control across progress steps and change only what changed. Cards should still appear and disappear as the update moves between phases.

Today the page is driven by a single _rebuild. It runs from the constructor, from the camera holder's changed signal, and from the update and cloud handlers such as _onOtaSuccess. It deletes body_ and builds a fresh tree through _buildDeviceCard, _buildCloudUpdateCard, _buildProgressCard, _buildResultCard, _buildRetryButton and _buildLogCard, plus helpers like _busyBar, _row and _cloudInfo. A download progress change therefore replaces the release-notes button and the progress bar with new widgets. Focus on the old button dies with it, and any reference a user or a test held is left dangling.

I will make each card its own widget that is built once and has setters that change it in place. The small shared pieces move into a common header: textLine, iconLabel, busyBar and an info row. Their setters, setLineText, setLineColour and setBarFraction, only touch a widget when the value differs, so a change elsewhere costs nothing. _rebuild becomes _refresh, which updates the cards from the holders and then decides which of them are visible. _buildFullLayout creates the cards once, and a separate message_ widget covers the states without a full layout. The screen keeps pointers to each card, the retry button and the log card in place of body_. The static _ctaLabel leaves the screen, since the cloud card now owns its button's label. I prefer this over saving and restoring focus around a rebuild: restoring cannot keep widget identity, it still flickers, and a screen reader would still announce the change.

Tests should cover a download in 40 steps and then camera progress in 5% steps. Across every step, the named parts (deviceCard, cloudCard, downloadBar, progressCard, progressBar, logCard) must remain the same objects and focus must stay on the release-notes or cancel button. The bar value and the percent and byte texts must also follow each step. A second test should check that cards come and go with the phases, and that a card coming back shows current data rather than stale text.